Once a request file is removed, its report no longer says what the request asked for: the time window and each message part's text or recording. The report should keep that from scheduling on, so it still shows what was requested after the request file is gone.

Right now the tallier's change path knows only two kinds of change. A status goes to SetStatus, and a call result is prepared up front by PrepareCallResult and appended later. I am adding a third kind that carries the request XML. Like a call result, it is parsed in PrepareChanges, before the lock and the load, so a bad request is refused without touching the document. Then Apply writes it with PutRequestRecord into the optional RequestRecord element. A ComError from building the record becomes the change's refusal, so other changes in the same batch still apply. An E_OUTOFMEMORY is rethrown as std::bad_alloc, which the batch probably already handles as a hard failure.

The recipient is ignored for this kind; callers pass "". Apply must not dereference a missing record. Tests should pin down four things. Writing a second record replaces the first rather than adding another. The record sits after the sub-reports and statuses stay as they were. Each part carries its keys. Malformed XML such as "<Request" fails as an incorrect update. On the caller's side, the preprocessor records the request before scheduling it.